Tweens all run through one process-wide table, so two games in the same process share and advance each other's tweens. Each game should own its tween table, advanced only by its own engine. The message flow's text tweens must then run in that game's table.

Today the tween table header declares processTweenTable(), the single table the engine's frame update advances. Text layers get a table through setTweenTable after they are built, and CMessageFlow takes only a renderer, files and image loaders, so its message layers' tweens can only end up in that global table. That is the root of the problem. I want each game to own a CTweenTable. The stage already takes one as a constructor argument, and the text layers now take one that way too. So CMessageFlow should also take a CTweenTable& at construction and keep it as a reference member. I prefer that to a settable pointer: a flow with no table can't exist, and there is no null case to guard against. The cost is that the table must outlive the flow. A comment should say the table is the stage's.

Every place that builds a CMessageFlow needs to pass the stage's table. Every message layer it creates should take m_tweens rather than calling setTweenTable. Any remaining callers of processTweenTable() probably need to be found and removed. A test should check that a message flow's text tweens advance only when its own table is updated, and that a second table is left untouched.